When a scanner hands over its image as a native bitmap (a DIB), the document that reaches Tessera always reports 72 dots per inch, whatever resolution was actually scanned. Native scans should keep the resolution the scanner recorded, just as non-native scans already do, so that page sizes come out right.

Right now ReadDib sets desc.resolution to a fixed 72.0 and ignores the pixels-per-metre field in the bitmap header. Any image taken over from a DIB loses its real resolution that way, and a scanner's native transfer is exactly such a case. The SANE comparison test hides this. It only checks the resolution against the scanimage "--resolution" argument when the transfer is not native. I'll convert the header's h.pixelsPerMetre to dots per inch through BmpDotsPerInch from the bmp format code. That is better than a separate conversion inside the DIB reader, because the two readers then agree and the 72-when-missing rule stays in one place. Probably BmpDotsPerInch already handles a zero field that way, but I need to confirm it before relying on it.

The header comment on ReadDib should now say that the resolution comes from pixels per metre and falls back to 72 only when the header gives none. For tests, the existing Dib round-trip should keep expecting 72.0 when no value is written. Putting 11811 at header offset 24 should then read back as exactly 300.0. The SANE test should check resolution for native transfers as well, with no exception.